The scroll-pictures benchmark decides that every picture is showing when the view says it no longer awaits thumbnails. Nothing checks what actually reached the screen, so a gesture can be counted as finished while a placeholder is still visible. The view size is also fixed at 1240x1100, and a size cannot be chosen without also limiting the run to one view. I want the benchmark to check the painted window itself and report, per gesture kind, how many gestures ended with a placeholder still on screen. I also want an optional view size that works for all four views.

Today `repeat` runs each gesture and watches two things: whether the last position has been painted and whether `view.awaitsThumbnails()` is false. When both hold, it records the time as `shownMs`. That measures the view's bookkeeping, not what is visible. A picture can land and call for a repaint that has not happened yet, and the 1 ms `watch` timer can run `checkShown` before that repaint. The figure then looks good while the screen still shows a placeholder. So I want an independent check that looks at pixels.

For that I'll grab the window through `view.screen()->grabWindow(view.winId())`. This reads what was already painted and does not ask the view to paint again. I'll then scan it for the placeholder's shape. Going by the comment, the placeholder is a short bar of the backdrop grey, `Palette::grey(0.12)`, centred on the darker fill, `Palette::grey(0.08)`. I count a bar where a run of grey pixels has the exact fill colour above and below it, `2 * ratio` away, and fill at both ends. Pixels strictly lighter than the fill and up to the bar grey also count, because the bar's edges blend where it falls between pixels. The run must be 12 to 24 logical points long, scaled by the device ratio. The ratio comes from the grab width divided by the widget width, so the same test works at 2x. I only count the bar's top row, so each bar is counted once. A picture whose centre is scrolled off will not be found. That is acceptable because the user would not see its bar either.

A pixel detector like this can silently find nothing. So `measure` first gives the view an empty `ThumbnailBank`, shows it, and counts the placeholders on screen. That number shows the detector sees the bars in this layout and at this scale. Only then does it hand over the real bank. The printout then gives this count, and also the count after the end-to-end scroll, which should be zero. If the grab fails or the widget has no width, the function returns -1. The tally counts anything other than zero, so a failed grab is never taken as a clean screen.

To avoid blaming the view for a repaint that is merely pending, the watch timer will first flush posted `QEvent::UpdateRequest` events to the view before calling `checkShown`. That way a landed picture's repaint happens before the view is judged done. This may shift the timing figures a little, but it makes them honest. After each gesture that finished in time, I grab once and add to `placeholdersLeft` if any bar is found. Gestures that were given up on already count in `givenUp`, so they are not grabbed.

The size becomes a global `viewSize`, defaulting to 1240x1100 and used for the resize and the printed header. Since arguments are positional, a size needs a way to skip the view filter, so `only` also accepts "all". The third argument is split on 'x'. If it does not give exactly two parts, the default stays. If the result is empty, for example from zero or unparsable numbers, the benchmark exits with a short message. The header comment and usage text need to match these changes.

As for checking it: with no pictures, the count should be non-zero and roughly match the visible cards or rows at both 1x and 2x. After a full scroll with the real bank, it should be zero. The new column counts gestures that were declared done while a bar was still on screen. Trying an odd size such as 1920x1080 with "all" should confirm the parsing and the header.